Several source and test files each declare their own small deleter structs and unique_ptr aliases for Win32 handles: file handles closed with CloseHandle, registry keys closed with RegCloseKey, and find handles closed with FindClose. The copies differ in name (Handle, FileHandle, UniqueHandle, RegKey) and in how an invalid or empty handle is told apart. The project wants one shared set of owning handle wrappers that production code and tests all use. That removes the repetition, keeps ownership handling the same everywhere, and lets new Win32 code avoid redefining closers.

This locator test file defines two local RAII aliases. Handle is a unique_ptr<void, HandleCloser> whose deleter calls CloseHandle. RegKey is a unique_ptr over the pointee of HKEY whose deleter calls RegCloseKey. delete_stale_entries and UninstallEntry use RegKey to own keys they open or create. final_path and set_write_time use Handle to own the results of CreateFileW. The production locator defines the same two closers under the names RegKey and FileHandle, and other tests and the file helpers repeat them again, sometimes with a FindClose variant. The need here is only to remove that duplication. Nothing in this file is broken.

The shared header core/win32/handle.h now provides UniqueHandle, UniqueRegKey and UniqueFindHandle. In this file I include that header and delete the local HandleCloser, RegKeyCloser, Handle and RegKey definitions. The two registry sites become UniqueRegKey and the two CreateFileW sites become UniqueHandle. Constructing from a raw handle stays the same at every call site, so the surrounding logic does not change. I could keep the local aliases and just point them at the shared types, but that would leave two names for one thing. It is cleaner to use the shared names directly, as the other converted files do.

One subtlety needs care. The old unique_ptr-based Handle treats only nullptr as empty, so an INVALID_HANDLE_VALUE returned by CreateFileW would still be passed to CloseHandle. Elsewhere the converted test switches its check to other.valid(). So I should look at how final_path and set_write_time detect a failed open after construction and make sure those checks work with UniqueHandle's interface. If they compare get() against INVALID_HANDLE_VALUE, that is probably still fine, but valid() is more consistent. The continuation lines under the CreateFileW calls may need reindenting for the longer type name. No new test is needed. The existing locator tests already exercise these helpers, and they should pass unchanged, which shows the wrapper closes keys and handles correctly.